In design mode, when a ListBoxW property setter rejects a value (MultiColumn, MultiSelect, Style, MouseIcon, HorizontalExtent), it throws a run-time error. Only TextBoxW shows the designer a message box instead. Every native control should refuse settings the same way: raise the error at run time, and in the designer show the real error text under the control's name while keeping the old value.

Today TextBoxW::AcceptValue does this by hand. It throws RunTimeError(kInvalidPropertyValue) when Ambient().UserMode() is true, and otherwise shows a hard-coded "Invalid property value" box. ListBoxW setters just throw in both modes, so in design mode the error goes up to the designer instead of being reported politely. The behaviour belongs to NativeControl, because it has Ambient() and the window handle. So I'm adding a const RefuseSetting(const RunTimeError&) there. It throws in user mode. Otherwise it calls MessageBoxW on UserControl::hWnd() with the error's Description() as the text and Ambient().DisplayName() as the caption. Description() appears to be UTF-16, so it needs ToWide from common/utf16.h, and the header needs run_time_error.h.

Callers must return right after RefuseSetting so the old value stays. In void setters, "return RefuseSetting(...)" does this cleanly. AcceptValue becomes "if (!valid) RefuseSetting(...); return valid". One side effect: the TextBoxW box now shows the error's own description rather than the fixed literal, which is probably what the default description says anyway. Tests should cover three things. In user mode, the exact RunTimeError propagates. In design mode, nothing is thrown and the property stays unchanged. The box caption is the display name.